When two captures are compared, the waveform view gives no sign of where they differ. Each channel row that differs should be highlighted, and its differing stretches should be filled in, drawn underneath the normal row content. Without this, people have to find differences by eye, sample by sample.

Today drawRows does two jobs in one call. It works out the row layout from the records, the first visible row and the decoded painter's bands through layoutRows, and writes that into the `drawn` out-parameter. Then it paints each slot. paintFrame keeps the layout in out.rows. To mark differences under the rows, I need the row geometry before any row is painted. A single function that both lays out and draws gives me no point to slip in between.

So I am splitting it. layoutFrameRows returns the slots, taking the decoded painter as const since it only asks hasDecodedRow and bandPlaces. drawRows then paints a layout it is given. paintFrame lays out first, calls the new difference pass only when input.differences is non-null, and then draws the rows on top. That means FrameInput needs a differences pointer. Marks that belong to another capture should draw nothing. I could have added a marks parameter to drawRows, but keeping the two separate keeps drawRows focused. A test should pin that out.rows is unchanged by the split, that a null differences pointer leaves the output alone, and that mismatched marks paint nothing.